The branding plug-in ignores Windows high contrast. Its own colours and brushes still go to the page controls and dialog, it fills page backgrounds itself, it still draws the wizard push buttons, and the background bitmap stays visible. A high-contrast user therefore gets colours they did not pick and may be unable to read the installer. When high contrast is on, every control should take the system window and text colours, with grey text for disabled controls. The plug-in should do no drawing of its own, and the background bitmap should be hidden. Turning high contrast on or off while the installer runs should take effect right away. If the setting cannot be read, the plug-in should behave as if high contrast were on.

Right now the plug-in answers the WM_CTLCOLOR* messages from the subclassed page and the main window with its own brushes and colours. It fills the page in WM_ERASEBKGND and returns CDRF_SKIPDEFAULT from the custom-draw notification for wizard push buttons, so it paints those buttons itself. Once "Surface" and "FinishPaint" have run, the background bitmap control is visible. None of this checks the system accessibility settings, so a high-contrast theme gets covered by branding colours. The fix belongs in the plug-in. Here I am writing the test that fixes the expected behaviour in place.

The hard part is turning high contrast on during a test. Setting it globally with SPI_SETHIGHCONTRAST would change the whole desktop, and wine cannot switch it on at all. So I redirect the plug-in's own import of SystemParametersInfoW through its import address table. Depending on a global switch, the replacement either makes the query fail without calling the real function, or calls the real function and sets HCF_HIGHCONTRASTON in the returned HIGHCONTRASTW. For this to work the plug-in has to call SystemParametersInfoW through its normal import from user32.dll and not through GetProcAddress, which is worth confirming. If the patch cannot find the entry, main stops with an error, so the test can never pass without actually hooking the call. The patcher skips imports by ordinal and only compares names, which is enough for this single function.

With high contrast on, I check the four control colour messages against both a foreign static and one of the plug-in's own labels. Each must return the COLOR_WINDOW brush, the window background colour and the window text colour. A disabled control must get COLOR_GRAYTEXT. WM_CTLCOLORDLG on the main window must also return the window brush. WM_ERASEBKGND must still report that it handled the message while filling with COLOR_WINDOW. The custom-draw call for the Next button must stop returning CDRF_SKIPDEFAULT, and the canvas must keep its magenta fill to show the plug-in drew nothing.

The refresh path is tested through the main window only. A WM_SETTINGCHANGE with SPI_SETHIGHCONTRAST has to reach the subclassed page and hide its background control. Switching the fake back to system and sending WM_THEMECHANGED must show the control again, and the label's brush must no longer be the window brush. So the plug-in has to handle both messages and push the update down to the page, not only react when the page receives them itself.

The failure case sets the fake to fail without sending any change message, and then expects the window brush and no own drawing for the button. The plug-in therefore cannot simply cache the result from the last settings change. It has to query again, at least when it answers colour and draw requests, and treat a FALSE return as high contrast on. This fallback is intentional: guessing high contrast when the setting cannot be read only costs the branding, while guessing wrong the other way could leave text unreadable.

The fixture derives from ButtonPaint so it reuses the existing windows and helpers. TearDown resets the switch to the system behaviour before the base TearDown runs, so later tests see the real setting even when an assertion stops this test partway through.